The main window's delete, repair and comment commands are broken in this source file: statements sit in the wrong functions or in the wrong order, and one sits between functions. The file does not build. Even where the intent is readable, the progress bar starts only part-way through removing files and is never taken down. The repair command uses its result variables before they exist. Saving a zip comment shows no progress at all.

Each command should again be whole and build. Removing files and saving a comment should show a cancellable progress bar from start to finish. The bar should always be cleared afterwards. Repair should report and reload correctly when nothing was written.

At present, DeleteButClick fills engine.FilesList and runs the first engine call before it calls StartProgress. That work, which can be the slow part, happens with no bar and no Escape hint. Nothing in the function calls EndProgress, so the bar stays up after ReloadArchive. The missing EndProgress is at the top of FixZIP1Click, outside any run. That function assigns written before its declaration, declares fixedName and written inside the guarded block after using them, and declares before as its last statement. Meanwhile ZipComment1Click holds a stray closing brace, a fixedName test with ReportFailure and return, and no progress calls. The StartProgress for saving sits at file scope. An EndProgress sits inside the comment of InPlaceCommentAcceptText. None of this compiles. These are pieces of the three commands that have drifted out of place.

I mean to put each piece back where its own comments and variables say it belongs, and not to redesign anything. In DeleteButClick, StartProgress moves to just after the TEngineRunGuard is taken, before the file list is built, so the comment about the bar and Escape covers the whole removal. EndProgress goes at the end of the guarded block, after both try blocks, so it runs whether the removal succeeds, fails or is cancelled, and before ReloadArchive. In FixZIP1Click, fixedName and written are declared at the top. before captures engine_->ZipName() inside the guard, ahead of RepairArchive, so the code can tell whether the repair left the engine on a new file. After the block, an empty fixedName means a failure or a cancel: the window reloads, reports failure and returns early. The existing message and the choice between OpenArchive and ReloadArchive then handle only the case where a repair was written.

In ZipComment1Click, StartProgress goes right after the guard and before engine.SaveChanges, with the "Saving changes" text. EndProgress goes after the catch, so an exception from SaveChanges cannot leave the bar up. That call also runs when the editor step throws before any bar was started. EndProgress probably tolerates that, but I still need to check. InPlaceCommentAcceptText gets its comment back intact.

The ordering in DeleteButClick matters. EndProgress belongs inside the guard so that the run's end and the bar's end coincide. In ZipComment1Click the guard lives inside the try, so EndProgress there runs after the guard is gone. That matches how the function is already scoped, and I see no reason to move the guard.

Tests should check four things. The file builds. After a delete, whether it succeeds or fails, the progress bar is gone and the archive is reloaded. A failed or cancelled repair reloads the current archive, reports the error and does not offer the repaired copy. A comment save that throws still clears the bar and updates the comment indicator.